Scheduled tasks can be listed, but nothing watches them. The tasks page has no patrol option and no patrol-time setting. When a new task appears in the Windows scheduler, the user is never told about it. A program can add itself to the scheduler without anyone noticing, so this is a gap in protection. Wanted: patrol scheduled tasks like the other areas. Show an alert for each new task with its name and next run time. A refused task is deleted, and an accepted one is never raised again.

In the list-page table the IDC_CMD_SHOW_TASKS entry has no option index and no patrol-time string, with -1, -1, 0 where other pages put values. It uses kEmptyPageHooks, so the page is a plain list with remove buttons. The patrol area "Scheduled Tasks" already exists and is tied to kOptTasks, but it has no check function, so the option does nothing. I'm giving the area a real check, CheckScheduledTasks. The page entry gets kOptTasks and IDS_PATROL_TIME_SCHEDULED_TASKS so the user can switch patrolling on from the page, like the services and IE helper pages. The realtime slot stays -1 and the interval stays 0, as the area table has no realtime option for tasks. The page also gets its own hooks, kTasksPageHooks, from a new tasks_page header. The page probably needs to update the baseline when the user removes a task.

Outside this file, InitRegStartups has to write a task baseline and InitFirstSeenStore has to record first-seen tasks. The alert item gains a next-run field, and it must be cleared when the dialog closes. The test should create tasks and tick the patrol timer. It should check that both new tasks are raised with their name and next run time, that a refused task is deleted, that an accepted one is not raised again, and that the vendor-named exempt task is never raised.